The main window's page editor is never wired to the page controller. Nothing connects the editor in the main window's view, and choosing a course section never opens that page in it. Quitting the program can also drop an edit that has not been saved yet. The main window should bind its editor and switch pages through the controller, and exiting should keep what the open page holds.

Today the bridge offers QML saveDocument(), which goes through the page controller, and exit(), which just runs the exit action. Nothing on the bridge lets the main window hand over its view so the controller can find its editor. Nothing reports a section change either, so no editor is bound and no page is ever shown. The option hooks for Chinese highlighting and editor reload are empty for the same reason. I'll add two invokables, onMainWindowCompleted(QObject*) and onSectionChange(course, chapter, section). Like saveDocument, each does nothing while noteContext() is null, so calls made before the controller exists are harmless. exit() will call saveDocument() first, so a pending edit survives quitting.

I'm routing this through the bridge rather than having QML reach the controller directly. That keeps one entry point and one null check before creation. The NoteContext needs bindMainWindow, changeSection and the extra services, and AppManager's option hooks can forward to it. A test should build a window holding the editor, bind it, pick a section, edit, and check that logout writes the edit to disk in the form the editor gives it.